Workers and pages that pause the processing thread must not touch the bus, or replace module clients, while a pass is still running. The processing thread should state one bound for how long such a pass may take. The worker bus wait should honour that bound, not a private 30 s copy that can drift away from it.

Today waitForFreeBus polls proc->isInPass() every kBusPollMs, and stops when the pass is over, after a local kBusWaitMs of 30000 ms, or returning false as soon as the worker's interruption is requested. That 30 s figure comes from the worst bus round. It belongs with the processing thread, which now gets its own bounded wait for the pass in progress, with the bound kept beside the code that explains it. I drop the local constant and compare waited.elapsed() against ORV_ProcThread::kPassWait.count(), so the worker wait and the thread's wait share one number.

I keep the polling loop rather than calling the thread's condition-variable wait. That wait blocks on the thread's condition variable and cannot see a QThread interruption request. A worker being stopped would then hang for up to the full bound. The other exits stay as they are: no processing thread means no wait, and an interruption returns false. The header comment of waitForFreeBus should name the shared bound instead of "30 s". Tests belong on the thread's wait, and should cover a paused pass, the bound expiring, and the thread waiting on itself.